Every test, benchmark and rig that runs the manager against an emulated card repeats the same three steps by hand: unregister COM3:, register the emulated port there, and write the active-driver entry. These copies can drift apart. The test harness should offer one way to put an emulated card in place of the fake one.

Today `Harness` holds the device table and the registry. `RegisterCard` already writes the driver entry, with a default PnpId carrying a suffix and the name COM3:. Each caller that wants an emulated card first unregisters COM3: from `devices` and registers its own `platform::StreamDriver` there. Those callers include the virtual-run helper, the start-up benchmark, `CardRig` and the `OnEmulatedCard` and ModemZoo tests. That same sequence is copied at least six times. If the harness ever changes how the card is wired, every copy has to change with it.

I am adding `UseCardPort(platform::StreamDriver&)` to `Harness`. It does the unregister, the register and a default `RegisterCard()`, and the header now includes stream_driver.h. The port is taken by reference and stored as a raw pointer, so the caller still owns it and must keep it alive. That holds today, since card, port and recorder are members or locals next to `h`. All the existing call sites move over: some pass a wrapping `CountingPort` or recorder, one passes `*card`. No test asserts anything new. The current suites passing unchanged is the check that the behaviour is the same.